The command-line `pack` commands for readings and for spreads each repeat the same read, parse, save and error-reporting sequence. The two copies can drift apart in how they report failures. Both should share a single path, and their behaviour and messages should stay as they are now.

Right now `pack` in this tool reads the whole text file with `WholeFile::read` and parses it into a `ReadingFile` with `ReadingText::parse`. It then saves with `reading.save`. A read or parse error goes to `failure` prefixed with the text path, and a save error is prefixed with the output path. The spread tool's `pack` does exactly the same with `TSpreadParser`, `SpreadText::parse` and `SaveSpread`. The only real difference is how each one saves, since spreads need a `RandomGenerator`.

I'll route both through a templated `CommandOutput::pack<T>`. Each caller passes its parse function and a small lambda that does the type-specific save. For readings the lambda just forwards to `save`. I prefer this to a base class because the two file types share no interface, and a lambda keeps the `RandomGenerator` local to the spread side. The helper has to keep the same path-prefixing rule and return 0 on success. A test should check that a bad input path, a parse error and an unwritable output each produce the same message and non-zero result as before.